In FrameMemory::Make, the statement that returns the mapped memory sits on the same line as its `if (mapped != MAP_FAILED)` test. The line is long and breaks the one-statement-per-line style used elsewhere. The branch should be put on its own line so it reads clearly. Behaviour must not change.

Today, Make truncates the descriptor to the requested size and then maps it shared with MAP_POPULATE. If the mapping succeeds, it wraps the pointer, the size and the fd in a FrameMemory, and this return shares a single line with its condition. If it fails, it closes the fd and falls back to ordinary memory, which is shown through a copy. The long one-liner hides the early return, so a reader can miss that `close(fd)` only runs on the failure path. A similar one-line guard around the once-per-failure warning in X11FrameBlitter::Put is probably worth splitting the same way, so the style is consistent.

I only move the return onto its own indented line under the `if` and leave it without braces, matching how the surrounding single-statement branches are written. I am not adding braces or restructuring the fallback. The ownership of the fd and the failure path stay exactly as they are. No test is needed because nothing observable changes. Existing allocation tests should pass unchanged.